When a screen reader moves over the game board, each cell announces only its colour and what removing it would do, such as "Группа из 3 клеток: 9 очков" or "Не убирается". Nothing says which cell it is, so a blind player moving around the board with the keyboard cannot tell where they are or keep track of groups. Each cell's accessible description should begin with its position as a one-based row and column, in Russian ("Ряд 2, столбец 1."), followed by the existing text. This applies to the first-board hint too.

Today cellDescription produces a cell's accessible description in one of two ways. When the drawn position has no colours (colourCount <= 0), it returns howAGameStarts(). Otherwise it right-presses a probe Game built from the drawn board and returns groupDescription of the result. Neither path uses the cell's coordinates. All cells of one group therefore read exactly the same, and moving the keyboard cursor gives no sense of place. The colour is exposed separately as the cell's name, so the description is the right place to carry the position.

I want to build the position prefix once at the top of cellDescription from cell.y + 1 and cell.x + 1, since players count rows and columns from one, and prepend it on both return paths. Adding it only to groupDescription would miss the first-board hint and would mix location into a function that is about groups. Putting it into the cell's name would change what the colour announcement sounds like. Row comes first because the board is a table and screen readers usually read row and then column. Cell.y is the row and cell.x the column. The table tests are the place to catch a mix-up: cell(2, 3) must read "Ряд 3, столбец 4".

The accessibility tests that compare exact descriptions need updating. The table test row list should cover the corners (0,0) and (31,31), a cell with no group, and an asymmetric cell. The focus test should check that (1,0) reads "Ряд 2, столбец 1. …". The first-board test should check that (5,5) is "Ряд 6, столбец 6. " followed by howAGameStarts(). Other callers of cellDescription or places that compare its text probably need a look as well.